Publishing puts a finished file in place in two places: once when writing generated text and once when copying a source file. The two rename-and-clean-up paths have drifted into separate copies. The comment on the text writer also describes parameters (`name`, `directory`) that the function does not take. I want a single, consistent behaviour whenever a finished temporary file is moved over its target: the same failure message, and the temporary file removed if the move fails. This matters because clients must never fetch a half-written file, and a failed publish should not leave stray temporaries behind.

Today `writeAtomically` builds the temporary path from `target` plus `temporarySuffix`, writes the text through an `ofstream`, and on a write failure reports "cannot write" with `describeErrno()`. It then calls `fs::rename` and handles the error itself. `copyAtomically` streams the source into its own temporary file, printing tenths of progress. After checking the output, it does its own `fs::rename`. On error it prints " failed", sets the failure to "cannot put … in place:" with the error message, and removes the temporary file. So the same step exists twice, and a fix to one copy can easily miss the other. The comment above `writeAtomically` also talks about `name` and `directory`, which no longer match its signature.

I want to pull the rename step into one helper, `putInPlace(temporary, target, failure)`. It renames, and if that fails it fills `failure` and removes the temporary file. `writeAtomically` keeps its own write and its "cannot write" check, then hands off to the helper. `copyAtomically` calls the helper too and keeps only its console output: " failed" on error and " copied" on success. I will not fold the writing itself into the helper. The two callers write very differently, one a string in a single go and the other a chunked copy with progress, so only the rename and cleanup are truly shared. While I am in the copy loop, I will turn the odd `for (; cond;)` progress loop into a plain `while` with the same condition. It is easier to read and behaves identically.

I still need to check that the helper's message and cleanup match what `copyAtomically` did before, so that nothing that parses the failure text changes. A test should force a rename failure on both paths. It should check that the call returns false, that `failure` names the target, and that no file with `temporarySuffix` remains. The success path should still leave the target with the expected contents.